A dump load creates its database user and RIS schema through the script-step path, not through the form's own user and schema commands. As a result, a user or schema that already exists is quietly passed over, and the form's error report never sees what failed. A dump should always go into a freshly made user and schema, made the way the form makes them. Every failure from those tools, "already exists" included, should count in the load's closing message.

Right now `Form1` sets `dump_->creDBUser` and `dump_->creSchema` to call `RunExpectingStep`. Each call builds its own `DbUsers` and `RisSchemas`, runs the step, and turns an expected failure (the object exists already) into a "passed over" status line with no error. So a dump can land in a user or schema left from an earlier load, and the form's report stays empty. I want the dump to use `Cre_DBUser` and `cre_schema` directly. Whatever those add to `families_->report().Errors()` during the call becomes the returned failure list. I'll capture the error count before the call and return only the entries appended after it, so older report errors don't count against this load. I copy the tail by index rather than holding iterators, because the vector may grow during the call. One thing to check is whether either operation can clear the report. If it can, `before` could exceed the size, and the slice would be invalid.

With its last caller gone, `RunExpectingStep` can go away along with the include here. The script path keeps its pass-over logic inside `ScriptUserSteps::step`, now using member tools and a `last_` outcome that it resets on each run. Tests should cover three cases. A load into a fresh user and schema reports no failures. A load where the user already exists counts that failure. Errors that were already in the report are not returned.